Opening several Access files in one request launches a separate Jet helper for each copy into the cache. The copies should be made together in a single helper run, which matters when there are many files. A crash partway through must only mark the file it was copying as unreadable, with the others still usable.

Today the jet cache code finds its helper itself. After checking PRESENZE_JET_HELPER, it reads /proc/self/exe, looks for presenze-jet in the same folder and checks it with access(X_OK). If that fails, it falls back to the build path. The process module can start children, either waited on or watched through startWatched, but it has no way to hand the current process over to another program. To batch copies I want that lookup to be reusable, and I probably want a way for a program to exec into the helper with the same stdio, environment and process group, so the helper keeps the caller's input and output. I also want the copy work reused, not respawned.

For this I add replaceProgram, which builds ExecVectors with no extra environment entries, calls execve, and returns errno only when execve fails. I also add besideThisProgram, which returns nullopt on a read_symlink error or a non-executable file. helperProgram then calls besideThisProgram in place of its own lookup. A test should make a script copy the first pair and then take SIGSEGV. It should check that only the first copy lands in the cache, that the second file's message names the file and signal 11, and that a later run makes the remaining two copies in one go.